When an entry function is set, the compiler decides whether to append a closing return by looking only at whether the main function's last byte is C3. That is wrong in two ways. It skips the return when C3 is just the tail of another instruction, for example add ebx, eax, which encodes as 01 C3. It also skips it when a label sits after the final return, so code that jumps to that label runs off the end. The main function must always end with a reachable return.

Today, in Compile, when CompileFlags.entry_funcid is nonzero, I view F_MainFunc's buffer and append 0xC3 unless its last byte already is 0xC3. A byte test cannot tell a real ret from an operand byte: add ebx, eax ends in C3 and would suppress the return. It also ignores labels. A ret followed by a label at the buffer's end still needs a ret, because a jump to that label lands past the existing return.

So I want the decision to rest on what was actually emitted. When an igRET instruction is appended, the emission path records the function's BufLen in F_ReturnEnds. endsWithReturn checks that the recorded length still equals BufLen. It also checks that no ltLabel child of the function has its Address at BufLen. Compile then just calls it. Tests should cover a function ending in add ebx, eax, which must get a C3, and one ending in a real ret, which must not get a second. They should also cover a function with a ret followed by an end label, which must get one. It probably also needs a look whether every return path goes through appendEncoded rather than popCode directly.